The first-page classifier reads the hit count and the breakdown link with text helpers that throw when a cut range is bad. To avoid that, each caller checks bounds itself before it cuts. The count parser also lives in the first-page code, although it is a general count-reading routine. I want cutting a piece of the page to report "no result" instead of throwing. I want callers to stop repeating that guard, the count parsing to live with the other shared count-text code, and the variable names to be readable. Classification results must stay exactly as they are.

Today `countText` finds the opening marker and then the closing marker from that position. It rejects the case where the closing marker begins before the opening one ends, and then calls `text::between`. That guard is there only because `between` throws `CutError` on an inverted range. `narrowingLink` finds the breakdown heading, then the search word after it, and hands the word's position to `pager::linkBefore`. Both functions use one-letter names for positions (a, b, c, d), so they are hard to read. `parseCount` sits just above `classifyFirstPage`, outside the anonymous namespace. It trims blanks, skips ASCII and full-width commas, rejects any non-digit and gives up once the value would pass the qint32 maximum.

The text helpers are moving to a `text::cut` that returns an optional instead of throwing, with `between` and `slice` gone. So `countText` should find the two markers and cut from the end of the opening marker to the closing marker. An empty optional means "no count". That lets the cut itself catch the overlap case and removes the hand-written `b < a + open.size()` test. I'd rather rely on one rule in the cut than keep a try/catch or a duplicated bounds check at every caller. The boundaries must stay the same. A closing marker right at the end of the opening one still gives an empty string, because a start equal to the end cuts empty. A closing marker inside the opening one still gives nullopt. The empty string then probably goes to `parseCount` and is rejected there as before.

The breakdown heading becomes a `text::Marker` constant like those in the layout readers. Since `find` now seems to take either a marker or a view, the search word probably has to be passed explicitly as `QStringView`. `linkBefore` comes from the pager-links header instead of nextlinks.h. `parseCount` moves out, most likely behind the count-text header now included here. Its declaration, its callers and its tests need a look so they pick it up from there with the same behaviour. `<limits>` and fieldcleanup.h are no longer needed here.

Tests should cover `countText` in four cases: both markers present, closing marker missing, closing marker overlapping the opening one, and an empty count. They should also cover `parseCount` with commas, surrounding blanks, stray characters and a value above the qint32 maximum, and `cut` returning nothing for inverted and out-of-range bounds.